Pictavo no longer needs to decide whether an existing desktop entry file is one it wrote itself, where any difference apart from the Exec line counts as someone else's file. That distinction should be dropped, and the test suite should stop requiring it.

Today a DesktopEntry test checks `isOwnDesktopEntry` against output from `pictavoDesktopEntry`. It expects an entry generated for "/usr/bin/pictavo" and one generated for "/home/a/build/pictavo" to both count as ours. It expects the same entry with "NoDisplay=true" appended, or a bare "[Desktop Entry]" with only a Name line, to count as foreign. So the comparison ignores the Exec path and rejects any other edit. Since we are giving up that distinction, this test has nothing left to check and should go with the predicate.

Before deleting it I need to look for every caller of `isOwnDesktopEntry`. Those callers probably decide whether to overwrite or remove an installed entry, and they need another rule or should simply lose that branch. `pictavoDesktopEntry` may still be used, so I'll check that it keeps coverage somewhere else. The data-folder tests for `xdgDataFolders` and `xdgDataHome` in this file are unrelated and stay as they are.